The save checker (wf_savedump) only reads files, but when it hits a damaged data file it still writes an Assert.txt into whatever folder it is run from. It should report the problem on its standard error alone and leave the working folder untouched.

In main, the checker makes the message box answer OK headlessly, then reads the definitions and judges each save. A damaged data file raises a report through the engine's ReportAssert, and today that always writes Assert.txt as well as showing the box. Headless, the box text already goes to standard error, so the file is redundant. It is also a side effect in someone else's directory, which a read-only tool should not have.

I don't want to special-case the checker inside the report code. The engine now offers Korrin::SetReportFileWritten, and I call it with false right after setting the headless answer and before ReadDefinitions, so every report from loading is covered. That needs the ReportAssert.h include. The game keeps the default, which still writes the file. A test should run the checker from an empty work folder against a broken data Lua file. It should check that the script-damaged message reaches the output and that the folder stays empty.